Several source lines, including one in the Painters arrow-rows test, run past the project's column limit and break the formatter's layout, so running the formatter would rewrap them. Reformat them to the agreed line width without changing any behaviour, so the formatter has nothing left to change.

In the `ArrowsKeepTheirRowsWhereverTheyAreDrawn` test, the `rows` lambda builds each row string with `s.Row(y, ...)` and then takes `.substr(size_t(left), size_t(width))`. That whole call sits on one continuation line that is too long. The same kind of overlong line appears elsewhere: the month-name ternary in `GetDateFormat`, the clipped `TRect` in `DrawRunFromMasks`, one-line `if` and `for` bodies, and the trailing comments in `TTriangleRows`, which sit out of column with the longest one. The fix is pure layout. I keep `found.push_back(s.Row(...)` on one line and break before `.substr`, indented four columns past the `s.Row` call. That reads better than splitting the colour map.

Nothing semantic may move. The same expressions, arguments and order stay in place, and only whitespace and line breaks change. No new test is needed. The existing Painters tests and the date-format tests should pass as they are, and running the formatter afterwards should change nothing.